File names that are not valid text get lost on the way to disk. Today the atomic text writer takes a QString and encodes it, so a path made of raw bytes, such as a Latin-1 folder name, has to pass through text first. That conversion can name a different file than the one intended. Writers should take the path exactly as its bytes, so that what gets saved lands at the very name the caller holds. The existing writer tests should keep passing in the new form.

Right now WriteTextFileAtomically takes a const QString& and calls QFile::encodeName on it before handing the result to WriteFileAtomically, which already works on a std::string path. Every caller that holds a byte path has to decode it into a QString just so it can be encoded again. When the name is not valid text in the locale, that round trip is not faithful. The other tests I'm adding cover folders like "d\xE9j\xE0", whose shown text names a different folder. So the writer should take the path as std::string and pass it straight through. That lets DotDataText.cpp drop its QFile include. I'd rather change the signature than add a second overload, because an overload would keep the lossy route open and callers could slip back onto it.

In this test file the callers build paths with QTemporaryDir::filePath, which gives a QString. For these plain ASCII temp paths, toStdString is enough. I need to change every call site: the two successful writes, the missing-folder write, and the empty-text write. I'm keeping the checks as they are. The bytes must come back exact, including the "\xe9" byte. A write into a missing folder must fail and leave nothing behind. No temporary file may remain next to data.txt, and an empty text must still produce an empty file. The other writer callers in the project also need to pass byte paths, and I still need to check them.